The program does not track the fuel left in the vehicle's tank. Each month's fuel figures come from the receipts alone, so fuel left over from last month is ignored. A waybill cannot print how much fuel was in the tank at departure and at return. The fuel norm cannot carry the seasonal or other surcharges that the rules allow. There is also no fuel consumption statement (ведомость расхода топлива) to print. I want the tank's remainder kept per waybill and carried from month to month. I want surcharges to the norm kept in the settings, and the statement available from the waybill menu. Existing data folders from older versions must keep working.

Right now the data module owns four tables: Orvet for waybills, OrvetSost for day rows, Chesks for receipts and LPoezd for trip types. openTables opens these four and checks them against the remembered file state. closeTables closes them. The settings side holds StoredValues and WaybillDetails, both read from the ini file in readSettings. Nothing stores how much fuel a waybill started and ended with, so the recalculation only sees the litres bought in the month.

The tank's levels belong to each waybill, so I want a fifth table, OrvetBak, joined by IDJOIN the same way the day rows are. I considered adding columns to Orvet instead, but that would change the layout of a table that older folders already have. The file check would then treat those folders as mismatched. A separate table can be created beside old files without touching them. For that reason I keep it out of tables(). The file check, the backup and the "four" logic keep working on exactly the tables they know. OrvetBak gets its own create-if-missing-and-open step, openTank, and closeTables closes it explicitly.

The order matters. I open the tank after the four so that the waybills' file stays the connection's main one. SuperJournal::removeStale is keyed on the Orvet file name, which is probably why that matters. The failure path needs care. When one of the four fails, openTables closes that table, releases it, remembers the state and rethrows. Before the rethrow I still try openTank under ErrorBoundary::guarded, so that a command which needs no broken table can still find the tank. If the tank itself fails to open, I close and release it and rethrow the OrvetError. A closed tank table should make storing or deleting a waybill fail without writing anything, rather than silently lose its tank rows. That outcome depends on WaybillStore treating a closed OrvetBak as an error, which still needs a look.

The surcharges are settings of the same kind as the details. They get their own object, NormSurcharges, built on the same ini file, and readSettings reads it alongside the other two. The new fuel statement follows the existing print commands. It is a command object created in the constructor, with its default template installed in DataModuleCreate. Its action, Fuel_Statement, sits under the orvet group labelled "Ведомость расхода топлива…" and is enabled later, like the journal.

Other parts have to move together. The header declares the new table, accessor, surcharges and command. The Names file needs the field and file constants. WaybillCommands must seed a new month's departure level from the previous waybill's arrival, feed tank usage into the recalculation and pass OrvetBak to WaybillStore. PrintCommand answers BakVyezd, BakVozvrat and NormaOsnovanie unless a template declares them itself.

Tests should cover several cases. A folder holding only the four tables must gain an empty OrvetBak on open, with no look-over triggered. A broken Orvet must still leave the tank open. A tank that cannot open must be left closed and released, with the error propagated. closeTables must close the tank too. The ini's surcharges must be read on readSettings, and the new action must exist under its name.